Memory stays high after the app fetches a large device list, such as thousands of devices from Domoticz. JSON is parsed with a parser tied to the worker thread, and that parser keeps the memory of the biggest answer it has read. This can be tens of megabytes for each worker thread, and it is held between refreshes. On top of that, a parse result is only valid until the next parse on the same thread, which makes it fragile to keep an answer around. I want parsed answers to stay valid for as long as the caller holds them, and I want the idle memory between requests to stay small.

Today `Parse` uses `ThreadParser()`, a thread_local simdjson parser. It replaces the parser with a fresh one only when the parser's capacity is above `kKeepCapacity` (16 MiB) and the new body is at most that size. Below that bound each thread keeps whatever it grew to. Because the parser is shared per thread, the returned element points into memory that the next parse on that thread overwrites. `DomoticzProvider::Answer` even carries the comment "valid until the next parse on this thread". With roughly 14 bytes of parser per byte of answer, a big device page can leave tens of megabytes on every worker thread.

I want a parser object the caller owns, so the element's lifetime is tied to something visible. On its first parse it borrows from a small process-wide pool, and it returns its parser on destruction. The pool holds at most one idle parser, guarded by a mutex. A parser is only taken back if its capacity is at most `kPoolCapacity` (1 MiB); anything bigger is freed, so a huge answer costs memory only while it is in use. I considered lowering the thread-local threshold, but that keeps one parser per thread and does nothing about the lifetime problem.

The class is move-only. Move-assignment must give back the parser it currently holds before it takes the other one. A moved-from object has a null pointer, and `GiveBack` ignores null. `Parse` borrows lazily, so a default-constructed `Parser` costs nothing. The actual parsing, padding and mending logic moves into `ParseWith`, taking a parser reference, and both the free `Parse` and the new method call it. `ParseWith` needs a forward declaration in the anonymous namespace, because it is defined after its callers.

Callers change accordingly. `DecodeDeviceList` keeps a local parser alive while decoding. `Answer` gains a `parser` member that must be declared after `body` and before `root`, so the memory `root` points into lives as long as the answer does. Tests should pin down three things. An element stays valid across other parses on the same thread. A parser that grew past the pool limit is not kept idle. A moved `Answer` still has a usable root.